A program's file-listing statement has no way to show its result on the screen. At the cursor it should print the current folder as the drive root "C:\", then the matching names in 18-wide columns, then the free space followed by " Bytes free". When nothing matches, it should raise error 53.

The Platform class can already spawn programs and save or load screen images, and FileTable::list_files already returns the names matching a pattern. What is missing is the step that puts such a listing on the screen. I print "C:\\" with a line end first, because the run folder plays the drive root. Only then do I call list_files, so that when nothing matches, error 53 is raised after that first line, as the header promises. A missing folder should also give 53 now, so that case needs checking.

I pad each name with 18 - n.size() % 18 blanks, so every cell ends on an 18-column boundary with at least one blank. I rely on print_text to carry an overflowing cell to the next row, which probably gives four cells per 80-column row. For free space I call fs::space on root() with an error_code, and print 0 if that fails rather than raising an error. The test should pin the sorted rows, the wrap after four names, a number followed by " Bytes free", and error 53 still leaving "C:\\" on the first row.